Every draw record carries its operation as a plain string ("image", "text", "rect", "clear"), and tests and benchmarks compare against those strings. A typo in one of these comparisons compiles fine and quietly matches nothing. I want the operation kind to be a checked type, so that a misspelled or unknown op fails at compile time.

Right now platform::draw_record's op field is compared to string literals everywhere it is read. That includes the frame-loop test, which scans g.draws() for an image draw of the bubble sprite at frame_ring and for text draws that start with "Score: " or "Goal x". A typo such as "imgae" would leave bubble_drawn false and the test would fail for the wrong reason. In a check with the opposite sense, it would pass without testing anything. I'm turning op into an enumeration, platform::draw_op, with members image, text, rect and clear. Defining a set of string constants would still allow raw literals, so it doesn't close the hole.

Every consumer has to move at the same time. That covers the splash, game-over and row-listing tests and the two SDL benchmark peers, including the places that count ops by summing bools. The place that records ops also needs a look, and so does anything that prints op, because an enum won't print the way a string did. The existing assertions still pin the behaviour down, so I don't need new tests.